The player finds and walks MP3 frames with its own code, separate from the stream layout the engine already uses. The two can disagree about where the audio starts, where it ends before trailing tags, and which units count as frames. Durations and seek positions in the player can then differ from the engine's for the same file. The player's frame index should follow the engine's layout of the stream so both measure and cue the same file alike. The player's tests should run against the real lame, twolame and ffmpeg files the engine's tests use.

Today `FrameIndex::Build` asks `FindAudioSpan` for an `AudioSpan` with a first offset and a limit. It walks with `FrameWalk`, whose `Next()` yields `AudioFrame`s, and returns nothing if no frame turns up. `Find` keeps the stored span and walks from the nearest entry up to `span.limit`. All of that is the player's own parsing. I want the index to rest on the shared stream layout instead. The start comes from `FindFirstFrame`, which says whether the file is MP3 at all. The end comes from `AudioEnd` over the file size and `FindTrailingTags`. The walking is done by `FrameWalker`. The index then stores only `audioEnd`, not a whole span.

`FrameWalker::Step` hands back `StreamUnit`s rather than frames, so I need one helper that both `Build` and `Find` share, and the decoder too. It skips units with zero length and turns the next real unit into an `AudioFrame`. The offset, length and duration come from the unit; the sample rate and samples per frame come from `ReadFrameHeader` on the unit's bytes. The helper dereferences that header, so I have to check that the walker only yields nonzero-length units at a valid header. Otherwise the helper needs a guard.

`Build` no longer rejects a file just because it holds no frames. Only a non-MP3 start gives nothing, so such a file gets an empty index with no entries. How `Find` behaves on an empty entries list still needs a look. The decoder must follow along. It now holds an optional `FrameWalker`, seeks up to `index->AudioEnd()`, and pulls frames through the same helper. It reads frame bytes straight from `SourceFile::Bytes`. A `std::system_error` while decoding ends the sound the way the end of the audio does. The test helpers switch to `ReadFrameHeader`, whose `FrameInfo` has `samplesPerFrame`, and to the shared `RealFiles`. The seek test should pin down that a seek into the 8-second file, at 2500 ms for example, gives the same samples as decoding from the start. A seek at `TotalMs()` should still leave nothing to read.